The lettering font is held as a function-local static QRawFont, so it is destroyed during static teardown, after the application object is already gone. That can crash or misbehave at exit. The font should stay valid until the process ends and never be torn down after the application.

Right now letteringFont() holds the font in a function-local static QRawFont. It loads DejaVuSerifCondensed-Bold.ttf from the resource file at FontPixels, or falls back to a default QRawFont if the file will not open. That static's destructor runs at static destruction, which comes after the QApplication has been destroyed. QRawFont probably depends on font-engine state that the application owns, so tearing it down that late is likely to crash or touch freed data on shutdown.

I will keep the same lazy one-time initialisation but hold the font through a static const pointer to a heap-allocated QRawFont that is never deleted. The function still returns a const reference, so callers do not change. The memory is left for the OS to reclaim, which is fine for a single process-lifetime object. I prefer this to a Q_GLOBAL_STATIC or a teardown hook because it is the smallest change. A comment will note that the font is intentionally kept. A test should check that calling letteringFont() and then exiting the application shuts down cleanly, including when the font file fails to load.